When a user's skills folder (or disabled-skills folder) inside the Codex home sits on a different file system, such as a bind mount or a folder linked to another disk, installing or updating a skill fails. All the user sees is "Invalid cross-device link", with no word on which folder is at fault or why moving there can't work. The error should name the folder, say that it lies on another file system than the Codex home and that skills are moved there by renaming, and confirm that the existing skills were left untouched.

Today, when commit_staged_skills fails partway, it builds an AppError::io from the failing move's error code. It takes out every skill it has moved so far and puts the former versions back. If no backups remain, it removes the backup dir and throws the bare io error. If some backups remain, it adds a note that the former version waits in those paths and is put back at the next start. For EXDEV that bare text is just the OS string, "Invalid cross-device link (os error 18)". A user can't act on that, and it doesn't tell them their skills are intact.

The cause is structural. Staging happens next to the Codex home, and the commit works by rename. A skills folder that is really another mount makes every rename into or out of it fail with EXDEV. The comment I'll add notes that st_dev can name a different disk than the one the folder is really on, a bind mount for example. So an up-front device comparison is probably unreliable, and the honest signal is the rename's errno itself. I'll keep the rollback as it is and only change the wording. When error.value() == EXDEV, I prefix the text with the target's parent path: it lies on another file system than the Codex home, skills are moved there by renaming, and renaming can't cross file systems. The original OS text stays in parentheses. When nothing was kept, I also append "the skills there were left as they were". When backups were kept, the existing "former version waits" suffix follows, so the new text must be built as a plain string and thrown through AppError::io_text, not as a fixed AppError. I use skills[moved].target.parent_path() because the move that failed is the one whose folder is on the other disk. For an install that touches both a new skill and a replaced one, that's the folder the user needs to hear about.

I considered falling back to copy-and-delete across devices. I'm not doing it: it would lose the atomic swap the commit and its undo depend on. A clear refusal is better than a half-moved skill.

The header comment for commit_staged_skills should mention the EXDEV wording. The existing test RenamesThatKeepFailingNeverLoseAFormerVersion feeds a failing rename step that reports a cross-device error. It currently only checks the prefix "Invalid cross-device link", so it needs the full new message, including "left as they were" for the case where the former versions went back.

For a realistic test I'll fake the other disk through the platform call table. The rename and rename_noreplace entries in platform::file_system_calls() get wrappers that return -1 with errno EXDEV whenever exactly one of the two paths starts with the chosen folder's prefix, and defer to the real calls otherwise. Copies and removals keep working. The fixture destructor must restore the real calls so a failed assertion can't leak the fake into other tests. Inside the loop I also restore them before inspecting the tree.

The cases are an install_skill_zip with replace over the user's own skill (plus a brand-new skill, whose move in fails first), an update via replace_skill_from_zip, and the same update for a skill in disabled-skills. Each case checks four things. The error names the folder and says "lies on another file system" and "left as they were". The folder's tree text is byte-identical to before. No install leftovers remain. replaced-skills is absent or empty. That pins down both the message and the fact that nothing in the user's folder moved.